Python code cannot ask the native module whether a solving method works at a given rank, possibly on masked vectors. Callers only learn the limit when a solver raises ValueError. I want a query, rank_limit(method, r, masked=False), that returns None when the method runs, or the engine's own reason when it does not.

Right now method_arg lives only in the solver entry file, as a helper local to it. It parses a name with MethodChoice::parse and raises ValueError listing joined_choice_names() on failure. The rank check next to it hard-codes kMaxExactRank and kMaxTableRank and writes its own messages. It also knows nothing about masked blocks. The core engine now provides bmf::rank_limit, which gives a reason and alternatives. So I move method_arg into the shared argument file and declare it in native.hpp. That header only needs a forward declaration of bmf::MethodChoice. This lets the solver and the new rank_limit function in functions.cpp parse the method the same way and give the same error text, instead of keeping two copies. The shared file now includes the engine header and <string>.

The solver's check should call bmf::rank_limit too, so the rules exist only in the engine. Tests should cover several cases: an unknown name gives ValueError with the list of choices, and a non-str gives TypeError. A valid method at an allowed rank returns None. Zeta above its table limit returns the reason, and masked=True may change the answer. r = 0 is rejected by positive_arg.